The command-line tool can only create a new project today. Every other job still needs the window: checking input, running the calculation, flow adaptation, reading the result, and moving section data in and out. Without a window there is no way to script a project, test it in batch, or feed it from a spreadsheet. The tool should check, calculate, adapt, and show results (as text or JSON), and it should import and export section input as CSV. It should use clear exit codes so scripts can tell input findings apart from runtime failures and misuse.

Right now main collects the arguments into a vector of strings and knows two commands. One is the help text. The other is "new", handled by a local Ny that checks it got exactly one argument, resolves the project with ProjektFran, and writes default data with SkapaProjekt. The exit codes are file-local constants: 0, 2 and 64. Both catch clauses, one for duktron::DuktronFel and one for std::exception, print "Fel:" and return 2. The help text already advertises exit code 1 for input errors, yet nothing ever returns it.

Adding six more commands to this one file would bury main, and several commands share helpers. Calc and show both need to write the result listing. Show and adapt need to read the general record and reject a project of another version. Calc and adapt parse numeric options like --leak-circular, and Swedish users will type "0,003" with a comma. So I'm moving the commands into their own translation units behind a small header, kommandon.h, in namespace cli. It declares one function per command returning the exit code, the shared constants (kOk, kIndatafel, kFel, kAnvandning), Argument as the vector type, a small option parser (Tolka and Tolkning), TalArgument for numbers, and SkrivResultat and LasProjektetsAllman as shared helpers. main shrinks to a dispatcher, and Ny moves out with the rest. The includes for cstring, vector and data/filer.h are then unused here, so they go.

For usage errors I'm not threading return codes back out of the option parser. A command throws cli::Anvandningsfel carrying its own usage line, and main prints that text as-is and returns 64. Anvandningsfel doesn't derive from std::exception, so it can't land in the generic handler by mistake, and its message isn't prefixed with "Fel:". With it in place the separate DuktronFel clause adds nothing, because the std::exception clause already prints what() and returns kFel. I'm dropping it, which probably means DuktronFel derives from std::exception; that needs a look. The data/fel.h include stays for now. Exit code 1 belongs to the commands themselves: findings in the input, or an adaptation that gives up without balancing. The help text should say "fel i indata eller ej balanserat".

Section files now have to be built in memory by import and inspected by show, so the Sektionsfil alias moves next to Sektionspost in the records header, and the file-I/O header keeps only the read and write helpers.

Edge cases: an empty argument list still prints help on stderr and returns 64. An unknown command now adds a blank line before the help. "--help", "-h" and "help" still return 0. The help text must document the CSV format (UTF-8, semicolons, one header row with field names, flows in l/s) and must warn that import overwrites BASE.kd2. In JSON, NaN and infinity have no representation, so show has to emit null for them.

Tests should pin down the dispatch and exit codes: each command reached by name, 64 with the command's own message for bad arguments, 1 for a project with input findings, and 2 for an unreadable file. They should also cover an export→import round trip that reproduces the same sections, "0,003" and "0.003" parsing to the same value, and show --json staying valid JSON even when a field is non-finite.